The MIDI code repeats the same low-level facts in several places. The "MTrk" tag check is written out byte by byte in both the timeline builder and the track reader. The 14-byte header size appears as a bare 14, or as differently named local constants such as kFirstEventOffset and kFirstTrackTag, and the merged stream start is hard-coded as 22. The default tempo of 500000 is defined twice. The three-byte tempo read is spelled out by hand in two places. Each of these facts should live in one place, so the copies cannot drift apart. Song timing and parsing must stay exactly as they are.

In the timeline builder, build_timeline starts reading at kFirstEventOffset, which is 14. Whenever the bytes at the current position match "MTrk", a local at_track_chunk_tag skips 8 bytes. apply_set_tempo builds the tempo by shifting the bytes at position + 3, + 4 and + 5. The track reader has its own copy of at_track_chunk_tag and its own 14 (kFirstTrackTag). The song-info code calls find_track_chunk(image, 14), has its own kDefaultTempo and hand-assembles tempo_from_bytes. The merge header has kMergedStreamStart = 22. None of these is wrong, but each is a copy of one fact, and a fix made to one copy would miss the others.

I'll put the helpers next to read_be32 and read_be16 and declare them in the shared header: a track-tag test that compares against a single "MTrk" table, and a big-endian 24-bit read. The header-chunk size goes there too. kMergedStreamStart becomes that size plus 8, and kDefaultTempo moves to the song-info header. find_track_chunk currently does a 5-byte memcmp against "MTrk" followed by a zero. It becomes the tag test plus a check that byte 4 is zero, with a comment saying that this means a length below 16 MiB. Its loop bound of offset + 5 <= image.size already covers that fifth byte. The tag test adds offset + i in 64 bits before calling byte_at, so a position near the top of the 32-bit range cannot wrap. tempo_from_bytes copies its masked ints into a small byte array and reads that, which gives the same value. This file's own kDefaultTempo and kFirstEventOffset go away. If anything here still needs the default tempo, it has to reach the shared declaration, and the includes need a look for that.

A test should show that timelines and event times come out identical for several songs, including multi-track ones and ones with tempo changes. It should also check that the tag test is false when the tag is cut off at the end of the buffer, and that tempo_from_bytes ignores bits above 0xFF.